The text converter's passes report problems with their own local message codes: kUiControlCharacter, kUiLongWord and kUiNoPageTags. The tag checker and the tests use a separate set of local names as well. These codes should come from the application's shared table of UI string numbers instead. That way a report from the import code names the same message the rest of the program shows, and duplicate numbering cannot drift.

Right now ReplaceControls reports an unfixed control character as kUiControlCharacter with the character's position and kError. BreakLongWords reports kUiLongWord with the cut text and the path. InsertPageTags, when autoFix is off and the text has no page tags, reports kUiNoPageTags at position 0 as kError. These constants are local to the import code. The tag checker uses a similar local set, such as kUiNoArchive, kUiArchiveUnreadable and kUiNotOpen. I want all of them to refer to the shared vlm::ui_string numbers, so I include app/core/ui_string_numbers.h and swap each code for its named entry: kControlCharacterNotFixed, kLongWordCut and kNoPageTags here. I only change the message codes. Arguments, positions and kinds stay as they are, and so does the stop logic that halts further reporting once the sink returns true.

I could keep the local names as aliases of the shared numbers, but that leaves two names for one message. Using the shared identifiers directly is clearer. The tag checker, the pass tests and the sample-text tests change in the same way, because they report with or compare against these constants. Once every user has moved over, the old local definitions can probably go, but I still need to check that nothing else refers to them. The tests should confirm that each pass reports the shared code, with the same kind and position as before.